The graph marker updates for EQ bands still read the current channel from a loose global. The rest of the UI is moving to a single tuning model that owns the current channel, current band and the undo history. The band markers need to follow that model's current channel. Otherwise the markers can drift from what the rest of the window shows after a channel switch, undo or redo.

EQ_Mark_Update and EQ_Mark_Gain_Update guard on ValidChannel(CurCh) and then index ParamStore.EqFreq and ParamStore.EqGain with that same global CurCh. The window and the event filter now keep CurCh, CurBand and MainMuteOn on Model(), so the global is no longer the source of truth. Leaving these two functions on the old global would make marker placement follow a value that nothing updates any more. I'll include TuningModel.h here and read Model().CurCh in both the guard and the index. That way a bad channel still returns early, just as before. The band bound, the null Markers check and the pixel math stay as they are.

I'm keeping ParamStore for the parameter arrays. ModelCore binds its store to ParamStore, so that data is the same either way, and switching only the channel keeps this edit small. The other readers of CurCh in this file still need a look. A test should switch channels through the model, call EQ_Mark_Update and EQ_Mark_Gain_Update, and check that the marker x and y match that channel's frequency and gain. It should also check that an out-of-range CurCh leaves the markers where they were.